The message-box path of the platform alert presenter has no tests. Nothing checks that each button answers for itself, or that Escape dismisses a lone OK but chooses nothing in a multi-button alert, where one button may open a web page. Callers also have no way to ask whether alerts can be shown interactively at all.

Today QNPlatformAlertPresenter exposes runModal, the static headless() check and headlessLine, while showMessageBox is a private member. A test cannot reach the display path without going through runModal, and runModal probably falls back to the one-line stderr output whenever headless() is true. That is exactly the condition a test run under the offscreen platform meets. Making showMessageBox static and public, with the note that it shows the alert whatever the platform, lets a test drive a real QMessageBox directly. It does not need to widen runModal or fake the platform. The method should need no instance state, so static fits; I should check that its body touches neither _logSink nor _errorStream. I also add an interactive() override that returns !headless(). That assumes the base presenter declares a virtual interactive(), which I still need to check.

The test schedules a zero-delay timer that grabs the active modal QMessageBox and records its button texts. It presses Escape and notes whether the box stays open, then clicks the chosen button. It should pin down several things. Each of Download, Learn More and Skip This Version maps to the default, alternate and other response. There is exactly one button per non-empty text. Escape leaves a choice open but answers a lone OK with the default response.